Saving a copy of a help package is not crash-proof today. Files are copied with an ordinary copy, and the finished copy is renamed into its unique name without making sure anything has reached the disk. A crash or power loss just after the save can therefore leave a help package under its final name that is empty or only half written. Saving a copy should leave either no copy or a whole one: every file, and the folders holding them, on disk before the copy takes its name. It should still never replace a name that is already taken.

Right now HelpToolsCopyItem copies a plain file with QFile::copy and a folder with QDir::mkdir, then recurses into the folder's entries and skips symlinks. Neither step flushes anything. saveCopyOfHelp builds the package under a temporary name and then calls ::renameat2 with RENAME_NOREPLACE in a loop. On EEXIST it picks the next unique name, and on any other error it stops with strerror. The rename itself is done correctly, because it never overwrites. The trouble is that after a crash it can be on disk while the file contents and directory entries it points to are not, so a finished-looking name sits on partial data. The file also includes fcntl.h and stdio.h only for that raw syscall.

The project already has KXFileOps, and other parts of the codebase are moving to it: the locator map and database, and the updater's package naming. I want this file on the same durable-write path rather than adding fsync calls of my own around QFile. For a single file I'll use writeDurably with replace set to false and a content callback that calls copyFileContent from the source. That writes to a temporary, flushes it, and only then gives it the target name, and it refuses to clobber. For folders I'll check itemExists before makeFolder, so the rule that the target must not exist also holds for directories. Once the children are copied, syncFolder makes the new subfolder entries durable. A file copy's error now comes from KXError::reasonText instead of QFile's errorString.

For the final naming step, moveItemNoReplace replaces renameat2. The retry decision keeps the same shape: if error.systemError is EEXIST, try the next name, otherwise break with the reason. After a move succeeds I sync the parent folder so that the new name itself is persisted. Without that, the earlier flushes wouldn't help.

A few edge cases. A symlink inside the source is still skipped, never followed. If a target file already exists, the copy still fails rather than overwriting it. Any fallback to the "No free name was found." text stays as it is. The return value of syncFolder is ignored, so a sync failure doesn't undo a copy that otherwise succeeded. I should probably confirm that is what the other callers expect. The raw POSIX includes can go, but cerrno is still needed for EEXIST.

Tests should cover four things. A nested package copies byte for byte. A pre-existing target file or folder makes the copy fail. The before-rename hook taking the chosen name leads to the next unique name and not a replace. A non-EEXIST failure comes back as a non-empty reason.